The pruning check in Search computes the least loss of every taking-part voice before comparing the sum with `most`, even when the voices whose losses are already cached would settle the comparison. This wastes time in an expensive search. Only do the costly computations when they can still change the answer, and keep the results identical.

Today the loop over voices adds `least_loss[r.flat ? 1 : 0][v]` for every voice in `r.voices`. It calls `least_voice_loss` on any entry still negative, meaning not yet computed, and only then tests `least > most`. Least losses are non-negative lower bounds, so once the running sum exceeds `most` the outcome is already fixed. Computing the rest is pure waste, and because the cache is filled lazily, the voices already computed are the cheap ones to add.

I will make two passes. The first adds only the cached entries, the second computes the missing ones, and both stop once `least` exceeds `most`. Breaking early in a single pass in voice order would help less, because an uncached voice early in the order would still force a computation. Missing entries are still filled only on demand, and the result of the function does not change. A test should check that pruning decisions, and so the search results, stay the same.